The Lua call-overhead benchmark gives noisy numbers when other processes load the machine, because a few long timing rounds are easily disturbed. The per-call figures for bare pcall, armed call and entry call should stay stable under background load, so that comparisons between runs can be trusted.

Right now the call benchmark reuses ROUNDS, which is 7, and each round times 2,000,000 calls per variant. It keeps the minimum nanoseconds per op for bare, armed and entry_ns. With only seven long rounds, a burst of load from another process can span most of them, and then even the best round is inflated. The fix is to time many short rounds that are interleaved across the three variants. That way a transient disturbance spoils only a few rounds, and the min still finds a clean one.

I am adding a separate CALL_ROUNDS of 40 rather than raising ROUNDS, because ROUNDS probably also drives the other measurements in this file, and those should stay as they are. I am dropping CALLS to 300,000 so the total runtime stays in the same range. 40 × 300k is 12M calls, against the earlier 14M. At 300k calls a round still spans plenty of time to drown out clock and loop overhead. Taking the min over rounds is unchanged, and a comment explains why there are so many short rounds.